Accented text in the GSM items or in an Ethernet address can make a write frame that the clock can never accept. Today this fails without a word. The settings page should say which item would be refused, and send nothing. On the GSM page this matters because the write first clears the module's items.

Right now FQ31SetValider reads the page back with Q31FSetParamGet and then calls Q31FSetEcrire. Nothing checks that each frame's check value, as computed by SbComSomme, stays below the clock's limit. Enough accented letters push it to 0x8000 or more, where it reads as negative. I'll build each payload the same way the sender does. For GSM that means SbComPayloadGsm over kSbComGsmOrdreEcriture. For Ethernet it means SbComPayloadEthernet for address0 and address1. I check the sum before anything goes out. I don't want to check inside the send loop, because the GSM erase would already have run by then. The helper returns the GSM key, or '0' / '1' for an address, or 0 when everything can go.

In this wire test I pin down the Ethernet side. With the default addresses, page 6 returns 0. Once address1 holds 23 copies of 0xE9, the longest an address keeps, page 6 returns '1'. The panel tests cover the GSM side: 20 accented letters in item 2 are sent, 21 bring up the popup and nothing is sent. That file needs cstdio for snprintf.